When a keyboard shortcut's command runs and the user presses Escape to stop it before its dialog takes the keyboard, the form loses track of the original press. When the command returns, that press is handled as new. The form should remember every press still in flight, and the test should cover this case.

The test's responder, TFocusTakingInteraction::TakeFocus, imitates a dialog taking the keyboard. Before clearing the focus it sends the short press's release to the focused widget. On the form side, TKeyPreview has remembered only one press (pressSeen_, pressTime_, pressKey_). An Escape pressed while a command runs overwrites that record. When the outer command returns and its press travels on to the parents, the form no longer knows it and forwards it again. The form is therefore changing to keep a list of the presses still in flight (seen_). That list is cleared only when no command runs.

Here I make the responder also click Escape on the focused widget, after the release and before the focus goes. This reproduces the nested press. The test should pin down that the outer shortcut's command runs exactly once even though Escape arrives during it. The comment at the head of the file needs a clause saying that Escape can reach the window as well.